Several test files have lines that run past the project's column limit: a long std::find expression in a column-lookup lambda, long EXPECT_EQ/EXPECT_TRUE lines, a GTEST_SKIP line. They need to be wrapped to match the formatter's output without changing any behaviour. The comment on the properties comparison test is also awkward to read and should be reworded so its meaning is clear.

The `col` lambda in `firstIdByName` returns a cast of the distance from `rows[0].begin()` to the header named `name`. That expression sits on one line that runs past the limit. The fix is to break it after the minus and align the continuation under the cast's argument, the way the formatter would. Other test files have the same kind of overlong lines. There I wrap the chained gtest messages, split `isRefusal`'s long condition, and give the `adoTypeOf` map one entry per line. None of this changes behaviour, so no new test is needed. The suites should simply behave as before.

The comment above `ReadsTheSameProperties` reads badly. "Whose own properties mdb-prop cannot show" leaves it unclear whose properties are meant. I reword it: mdb-prop picks the table, or an object of the same name before it (a form), and the properties of a table behind such an object are beyond its reach. The test body stays as it is.